The asset generator has three gaps. Recipes whose inputs are files in the source tree's assets folder cannot find that folder while the modules register: it is known only later, per recipe, through the context. When working on art there is no quick way to look at a JPEG or other source picture as a PNG using the tool's own image reader. And nothing shows which recipes make a full build slow. I want the assets folder available to modules when they register, a way to re-encode one picture to PNG from the command line, and an optional per-recipe timing printout.

Today main parses --out, --assets, --jobs, --only, --force and --list, and then calls AllRecipes() to gather the recipes from every registered module. The assets path reaches a recipe only through Context, which is built per recipe in the worker loop, long after AllRecipes has run. A module that wants to list files under assets, or hash them into a recipe's params, has nothing to read while it builds its recipes. So I'll add a process-wide store behind a function-local static string, reached through AssetsDir() and SetAssetsDir(), and call SetAssetsDir(assets) just before AllRecipes. The function-local static avoids depending on static-initialization order, the same reason Modules() is written that way. The header notes that the value is empty when --assets is not given, so callers have to handle the empty case.

For previewing, I'll add a --preview SRC DST mode inside the argument loop. It reads the picture with ReadImageFile, copies the pixels row by row into a Canvas (the canvas stride may differ from the width, so I index with Stride()), flushes it, writes the PNG with WritePNG while keeping the alpha flag the reader reported, and returns at once. If the read fails it returns 1. It returns before the recipe machinery runs, so it needs no --out. The usage message should mention the new form. One rough edge is that next() is called twice. How next() behaves when arguments run out still needs a look to know what happens if DST is missing.

For timing, an environment variable is simpler than another flag and doesn't touch the usage line. I'll check QAB_TIMING once, take a steady_clock start time before r.make, and print the elapsed milliseconds under the existing lock so lines from parallel workers don't interleave. The print comes right after make and before the check that each output exists, so a recipe that throws from make prints no time. Only recipes that actually run in this pass are timed; cached ones are skipped earlier.

Tests should pin down that SetAssetsDir's value is visible from inside a module's register function, that --preview of a known JPEG gives a PNG of the same size and pixels, and that timing output appears only when the variable is set. The file probably also needs <chrono> and <cstdlib> included if they aren't already.